The AVX2 path that shifts hue, saturation and lightness on 32-bit pixels is slower than it should be in its inner loop. When saturation is scaled down, each group of eight pixels goes through an int-to-float conversion, a float divide by 100 and a conversion back. Turning HSL back into RGB costs six sector compares and a chain of blends for each channel. I want this loop to run noticeably faster. Its output must stay bit-for-bit identical to what it produces now, and identical to the scalar routine, for every hue, saturation, lightness and shift amount.

Today `ShiftByteHSLAvx2` handles a non-positive `dS` by computing S + trunc(dS·S/100) in floating point. It multiplies `DS` by `S`, converts to float, divides by `Hundred` and truncates. Back-conversion works on `V`, `M` and `VSF`. It clamps four candidates, v, m, m1 = M+VSF and m2 = V−VSF, with `Clamp255`. It finds the sector as H6>>8 and builds masks S0 to S5 with compares. Then it selects R, G and B through nested `Sel` calls and shifts and ORs them into place. Both parts are correct, but the divide has long latency and the selection spends many instructions on each pixel.

For the scale I can stay in integers. `dS` is clamped to at least -100 and S lies in 0..255. So n = -dS·S is between 0 and 25500, and trunc(dS·S/100) equals -floor(n/100). Over that range floor(n/100) equals (n·5243)>>19. The largest product is about 1.34e8, which fits in 32 bits, so a logical shift is enough. I keep the negated shift in a constant that is zero when not scaling. The result is S minus the shifted product. The float path never rounds across an integer here, because n/100 is never closer than 0.01 to one at these magnitudes. The new result therefore matches it exactly. A signed division by a magic number would also work, but negating up front keeps everything unsigned.

For the selection, I pack the four candidates into bytes with `_mm256_packs_epi32` followed by `_mm256_packus_epi16`. The signed 16-bit step and the unsigned byte step together clamp to 0..255, as `Clamp255` does, provided every value fits in 16 bits. I believe that holds for V, M and VSF given their ranges, but I still need to check it against how `NL` and `V` are bounded. Within each 128-bit half, bytes 0-3 hold v, 4-7 hold m, 8-11 hold m1 and 12-15 hold m2, one byte per pixel of that half. A six-entry table gives, per sector, the byte offsets for B, G, R and an alpha byte of 0x80, which `_mm256_shuffle_epi8` turns into zero. `_mm256_permutevar8x32_epi32` indexes that table directly with H6>>8. H is masked to a byte, so the index stays in 0..5, and the two padding entries are never used. Adding the pixel's position within its half to the B, G and R bytes, but not the alpha byte, picks out that pixel's values. One shuffle then replaces all the compares and blends. I checked the offsets sector by sector against the old `Sel` chains. Sector 0, for example, gives R=v, G=m1, B=m.

The alpha byte of `Out` stays zero, as before, so whatever later code restores alpha keeps working. The grey fallback for V ≤ 0 is unchanged and is still applied afterwards. `Hundred` is no longer needed. The scalar tail and `ByteHSLToRGB` stay as they are, and the comment should say that the table mirrors the latter.

The risks are off-by-one byte offsets, a wrong lane assumption in the pack order, and reaching the 16-bit limit. Because the packs and the shuffle work within each half, the ordering only has to hold inside 128 bits, and `PixelInHalf` repeats for the upper half.

A test should compare this routine against the scalar implementation exhaustively, or at least densely, over H, S and L. It should use `dS` values across -255..0, including values below -100 that get clamped, and a few positive ones. It should cover hue values that fall on sector boundaries, greys, pixels that hit the V ≤ 0 fallback, and counts that are not multiples of eight so the tail runs too. It should also assert that alpha is preserved.